ControlDC manages its window device context by hand: it stores the parent HWND and HDC, releases them in its own destructor, and deletes copying explicitly. Other code in the framework now relies on shared RAII handle wrappers. ControlDC should hold its DC the same way, so that the release logic lives in one place. Its behaviour must not change: no DC when the control is hidden or has no parent.

Right now the ControlDC constructor returns early if the control is not visible, if ParentHandle() is null, or if GetDC fails. Otherwise it moves the viewport origin to the control's Left/Top and clips to its Width/Height, with each clamped at zero. The destructor calls ReleaseDC(hwnd_, dc_) only when dc_ is non-null. I want to replace the HWND/HDC pair with a UniqueWindowDC member from framework/UniqueHandle.h, which I assume holds the window together with its DC. With that member, the hand-written destructor and the deleted copy operations can go. I should still confirm that the wrapper is move-only and calls ReleaseDC on the stored window.

There is one complication. The member is built in the initializer list, so the visibility and parent checks have to happen before GetDC runs. I'll move them into a small helper in an anonymous namespace. It returns null when the control is hidden or has no parent, and the constructor body exits on a null dc_. A test should check that a hidden control or one without a parent gives get() == nullptr, and that a visible control gets a DC that is released when the object is destroyed.